The handling of a "gossip.spread" batch received from a peer is split awkwardly. The dispatch file reads the params text into a batch and also declares the batch handling in its header, while everything else about how a batch travels between gates (the sweep, delivery to each peer) lives with the mesh. Anyone following a batch from sender to receiver has to jump between the two. I want the whole intake with the rest of the mesh, and dispatch only handing the request over, with replies to peers and clients unchanged.

Right now dispatch owns two parts of gossip.spread intake. A SpreadParams struct with take_batch, read_spread_element and read_spread_params decode the params object straight from the line into a SpreadBatch: the sender from "from" (default "unknown"), each element of an "entries" array as an optional GossipEntry, or the single "entry". The dispatch header also declares both handle_gossip_spread overloads, SpreadBatch and the thornKit check. read_params_member checks depth and consumes the '{' for both typed methods, and then branches. The Request keeps an optional SpreadParams and calls take_batch in append_reply. The mesh header already describes the sending side, so the receiving side should sit beside it.

I'll move SpreadBatch and both handle_gossip_spread overloads into quillfern::mesh and add mesh::read_spread_params(json::Reader&), which returns an optional batch. The SpreadParams struct, element reading and the "entries" and "from" readers become private to a new mesh source file. I'll also rewrite the mesh header comment so it traces the route from sweep to delivery, the cross-gate listener, intake, and the forward copies. Keeping a dispatch-side reader that only calls into mesh would leave the parsing rules in two places. Handing mesh the raw reader keeps dispatch free of entry decoding.

Because the mesh reader takes the reader positioned at the params value, it checks for '{' and depth itself. So in read_params_member the check_depth and advance move into the inject branch only. The spread branch calls mesh::read_spread_params, returns false if the reader failed, and otherwise sets spread_read. A bool plus an optional batch is needed, not just the optional. A params object with neither member still counts as typed params read for spread, and has to end in the missing-entry result, not a fall back to the generic JSON path. has_typed_params and typed_params_fit therefore test spread_read. The reset logic now appears in read_params_member and in read_request's refit path, so I'll put it in one forget_typed_params helper that clears inject_params, spread_read and spread_batch together.

In append_reply, spread_read now gates the batch path. I move the stored batch out before request.reset(), and pass the same missing_entry_result or call mesh::handle_gossip_spread. append_result_later calls the JSON-value overload under the mesh namespace. UNKNOWN_SENDER moves with the code because dispatch no longer uses it, and dispatch includes mesh.hpp.

There are edge cases to keep. A repeated member still lets the last one win. An "entries" value that is not an array is read and dropped. last_origin is shared across elements. The depth levels stay 1 for params, 2 for the array and 3 for elements. The "from" handling changes from read_string_member(reader, 2) to a local read_sender. That reader takes a string's body, or else reads and drops the value. I still need to confirm that read_string_member treated a non-string the same way, so the sender stays the same. Also, when "method" comes after params, params_text must still hold the exact object text for the refit, and the typed state must then be forgotten.

Tests should cover several cases. A spread with "entries" should give the same accepted/rejected counts as before. A lone "entry" should be handled. Params without either member should give the missing-entry error. A non-string "from" should be credited to "unknown". Non-entry elements should count as rejected. Malformed or too-deep params should get a parse failure reply. A request naming gossip.spread, then params, then a later method should be answered for the later method with params rebuilt from the text.